If someone signs in on this installation while no old v6 login file exists, a v6 file that appears later gets migrated after they sign out, so they are logged in with stale legacy credentials. Once any line has been activated here, the legacy login should never be used again.

Right now `LegacyV6Migration::run()` returns early if the marker exists. Next it reads USERPROFILE and returns if that is empty. Then it builds the legacy file path and returns if the file does not exist. Only after those steps does it check `m_storage.isActivated()` and write the marker. So a user who signs in with no legacy file present never gets a marker. If they later sign out (`storage.clear()`) and a `.velkaran6.json` shows up, the next start finds no marker and no activation, and it imports the file. The fix is to move the activation check ahead of the USERPROFILE and file-existence checks, right after the marker check. Then the marker is written on any start where a line is active, whatever the environment or disk holds.

I am keeping the marker as the permanent record rather than checking activation alone. Activation is lost on sign-out, so it cannot carry the decision forward. A test should sign in with an empty profile dir and run the migration. It should then clear storage and write a legacy file. A fresh run must leave storage not activated.